The periodic-table chart windows (atomic radii, electronegativity, affinities, ionization energies, density, boiling point) each build their chart settings as a long run of unlabeled values: caption, SQL query, field name, row count, titles, tooltip, description, and sometimes a trailing bare `true`. Reading one, you cannot tell which string is which without opening the struct definition, and a reordered or newly added member would silently shift values into the wrong slot. Each window's configuration should be self-describing and robust to such changes, with every window behaving exactly as it does now.

Right now each constructor from frmPTable2 through frmPTable7 passes ChartForm a braced list of positional values. The first several are all QStrings, so the compiler cannot catch a swap between, say, the chart title and the value-axis title, or between the tooltip and the description. The row counts, 93, 95, 88 and 103, are bare integers with nothing beside them. frmPTable5 ends with a lone `true` whose meaning depends entirely on where it falls in the list. The data is correct today, but only because nobody has touched the order.

The risk is real because these design structs keep growing. The table viewer's Design has just gained a heading-label pointer member, and the chart design could grow the same way. With positional initialization, a member inserted anywhere but the end pushes every later value into the wrong field. When the neighbours share a type, that still compiles and only shows up at runtime as a wrong caption or tooltip. So I want every value tied to its member by name.

I'll use designated initializers: .caption, .query, .field, .rows, .title, .valueTitle, .toolTip, .description, and for frmPTable5 .cancelIsDefault = true. Those names must match the declaration order in ChartForm's design struct, because C++ designated initializers have to follow declaration order. I need to re-read the struct and confirm the order is exactly that. I also need to check that the project compiles as C++20; if it relies on a compiler extension instead, the warning flags may complain. The alternative the code suggests, a constructor on the struct or a chain of setters, would add code and still hide the names at the call site, so the aggregate with named members is the lighter fix. I keep the long descriptions as concatenated QStringLiteral pieces so their text stays byte-for-byte the same. Only the line breaking around `+` and the indentation change, as the formatter prefers.

Edge cases. frmPTable2, 3, 4, 6 and 7 leave out the cancel flag, so it falls back to the struct's default member initializer. That must be false (or whatever it is now) for their behaviour to hold, which is worth checking in the header. Any members declared after description also take their defaults, just as they did with the shorter positional lists, so nothing changes there. Strings must move across exactly as they are: the trailing double spaces in several descriptions, and the value title on frmPTable7, are all copied unchanged because this is a pure restructuring.

Beyond these constructors, other ChartForm users in the project, and the TableViewerForm windows whose Design just gained headingLabel, are probably worth moving to the same style. Any positional initializer that now lines up badly would show up there. I'll search for other braced ChartForm and TableViewerForm constructions and check that none breaks because of the new member.

Since behaviour should be identical, the test I want pins down what each window ends up with: the window caption, the query run, the field plotted, the row count, the chart and axis titles, the tooltip, the description text, and whether Cancel is the default button (true only for the ionization-energy window). Checking those against the current values for all six forms would catch any slot mix-up now or after a later member is added.